Deploying one design to many players at once reads the background and overlay image files separately for every player. That keeps one copy of the images in memory per player. It also means a missing or changed file can show up halfway through, or different players can get different bytes. The images should be read once, before anything is sent, and every player should receive those same bytes.

Right now run_deploys hands each player to upload::upload_to_player. Inside it, the background is resolved through assets::resolve_background_image and the overlay through files::read_image_file just before each is sent. With several jobs running, each worker thread holds its own copy of the images. An unreadable overlay only fails once a worker reaches it, after the connection has been made and the script compiled. So run_deploy should call read_design_images once, straight after load_project and before the players are chosen, and pass the result by const reference into run_deploys. run_deploys in turn hands it to upload_to_player.

The upload keeps a path for a null image set, which reads each file just before sending it, so single-player callers probably still work unchanged. Filename checks on background and overlay still decide whether an image is sent at all. A design with nothing to send leaves that slot empty. The test should cover three things. The bytes read beforehand are the ones sent, even after the file is deleted. Reading a missing overlay fails with its path in the error. An HTML design has no background bytes.